The eight validation example menu items (Action_S2 through Action_PSV) are created, named and captioned separately in the template window and in the record panel. Both windows should build and caption these items the same way from one definition, so they cannot drift apart on a language change.

Today TfOrvekDB::BuildActions makes eight NamedAction calls and BuildMenus lists the eight pointers by hand. RecordViewPanel builds the same set from its own name/pointer array, connecting each to ImportValidationExample. Its ApplySessionTexts sets captions by looping over ValidationExamples() and calling findChild on each action name. ApplyTextsOrvekDB in the template window calls ApplyWindowTexts with TemplateWindowTexts(). Whether that table covers the example items needs a look; if it does, those entries should go so captions are not set twice.

I plan one shared builder that takes the parent and a callback receiving the action name, plus a shared caption routine that works on a QList<QAction*>. That list replaces the separate pointers in both classes. The template window passes LoadValidationExample, and the record panel passes ImportValidationExample. Working on the list avoids lookups by name. A test should check that every action keeps its object name, that its text and tooltip match the example's string after a language switch, and that triggering it passes its name to the callback.